Any text that reaches the diagnostic print, such as a song's title or a file's name, goes to the terminal and the activity log unchanged. Its escape sequences can drive the terminal, and its line breaks can forge log lines. Such characters should appear as visible marks instead, while entries that span several lines on purpose stay readable.

Today `print` joins the described items and hands the message and the terminator to `detail::emitLine`. That writes message plus terminator to standard output and appends the raw message to `ActivityLog`, so a file name carrying ESC, DEL, C1 bytes or a newline reaches both unaltered. I prefer fixing this once in `emitLine` over escaping at each call site, because every part of the program prints through it. It should compute one shown string and use it for both outputs, so stdout and the log cannot disagree. The terminator is appended after the marking, so the real newline survives.

Some entries are multi-line by design, such as the Icecast request and reply. So `PrintFormat` needs a way to keep line breaks, and `emitLine` has to take the whole format instead of just the terminator. Even then only a line feed, and a carriage return directly before one, should stay. A lone CR and any escape are still marked, and a tab is left alone. The Icecast callers will need to opt in. The test should pin down identical marked text on stdout and in the log. It should also check that in the kept case CRLF passes while ESC and a trailing CR do not.